The handoff tests change PATH, XDG_CACHE_HOME and FAKE_XDG_EMAIL_STATUS by hand and put them back in TearDown. Putting a variable back this way does not return it to how it was before. A variable that was unset comes back set to an empty value, and the fake status variable is cleared even if it had a value before the test. Several other test files repeat the same save-and-restore code. Every environment change a test makes should be undone exactly, including unset versus empty, so that later tests in the same process see the environment they started with.

Today the Handoff fixture reads PATH and XDG_CACHE_HOME into oldPath and oldCache in SetUp and then prepends the fake bin directory and points the cache at the temp dir. TearDown calls qputenv with the saved bytes and qunsetenv on FAKE_XDG_EMAIL_STATUS. qgetenv cannot tell an unset variable from an empty one, so a missing XDG_CACHE_HOME is put back as an empty string, which is not the same to code that reads XDG paths. The unconditional unset also drops any FAKE_XDG_EMAIL_STATUS that was there first. ExitStatusIsReported rewrites the status at its start and PATH partway through, and relies on TearDown to clean up after it.

I want a small RAII helper shared by the tests, vm::test::ScopedEnv in support/ScopedEnv.h. It records whether the variable existed and what it held, offers Set and Old, and restores or unsets in its destructor. Other test files need the same thing: fixtures, a lambda scope in the manual test, and a local in the tray test. So one helper is better than patching each TearDown. In this fixture I make the three variables members and drop TearDown completely. Because they are declared after tmp and record, they are destroyed first, so the environment comes back before the temporary directory is removed. SetUp builds the new PATH from path.Old() rather than a separate saved copy. The test body calls exitStatus.Set and path.Set instead of qputenv directly.

Edge cases: Old() on an unset PATH gives an empty prefix target, which is the same as today. Setting a variable more than once within one test must still restore the first value and not an intermediate one. The tests themselves should behave the same. The helper probably deserves its own check: an unset variable stays unset after scope exit, an empty variable stays empty, and a value survives repeated Set calls.